The camera simulator's network setup code does not match the formatting style used elsewhere in the simulator. Multi-line conditions put the operator at the start of the continuation line, and one call wraps differently from the rest. It should be reformatted to the common style, with no change in behaviour, so that diffs stay clean.

In openSocket, the bind-then-listen condition breaks before the `||`, so the second clause starts with the operator. In SimNetwork::start, the openSocket call for directoryFd wraps its last argument, error, onto a line of its own. The neighbouring simulator code (SimReceiver::capture, CameraSimulator) is being moved to trailing binary operators and to wrapping that keeps a call's arguments together on one continuation line. This file should follow the same rule, probably whatever the formatter settings now produce.

The change is layout only. The `||` short-circuit order stays the same: bind runs first, and listen runs only for SOCK_STREAM and only if bind succeeded. The error string and close(fd) path are untouched, and so is the `bound = directoryFd >= 0` check. So I move `||` to the end of the first line, and break the directoryFd assignment after `=` so that the whole openSocket call fits on the next line. No new test is needed. The existing build and simulator tests should simply keep passing.